The test sources are laid out by hand and do not match what the project's code formatter produces, so any formatting run rewrites them and buries real edits in noise. I want the test files to match the formatter's output exactly, with no change to what they check.

In the date-encoding test, the Each(I{...}) list packs two pairs onto its first line. The trailing comments ("a Saturday", "a Sunday", "a Monday, before day 0") are aligned by hand and do not line up with where the formatter would put them. The other test files have the same kind of drift: packed initializer lists, unsorted includes, and adjacent string literals kept on one line. The formatter probably puts each braced pair on its own line once a list does not fit on one line, and it aligns trailing comments. So I take its output as it is rather than tuning the settings to keep the hand layout.

In this file I only break the list one pair per line and let the comments realign. The expected values 29, 28, 7, 1 and 2 stay as they are, and so do the EXPECT_FALSE and EXPECT_TRUE leap-year checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.